The timer page changes a channel's record in several ways without the channel's tile keeping up. Typing a digit into one of the timer time boxes changes the stored time, but the tile never shows it. Leaving the motion-pulses box at zero raises the value to one, but the tile still shows the old value. Choosing a timer mode or ticking the one-pulse box does refresh the tile, but only through a separate manual step. Every change the timer page makes should reach the tile. A correction made on leaving a box should not mark the project as modified.

Today TimerPanel writes straight into ctx_.project. O_TimerMode_Click keeps an int32_t reference to the channel's FuncType. Only when the new type differs does it assign the type and ChannelTypeBackup, recaption the labels and show or hide the event boxes. Then, in every case, it calls refreshTile(ch) and sets project.Modified. Chk_TimPuls_Click picks Timer_Pulse or Timer_NoPulse from the tick, writes both fields, refreshes the tile and sets Modified. TimerTid_KeyDown edits the record in place: typedFromCount, the digit through Object_NumInDec, then recountGroup. It has no refreshTile at all. Txt_MotionPulses_LostFocus sets DetectPulses from 0 to 1 on a Motion channel, also with no tile refresh and no Modified.

The cause is that the tile refresh is a manual step next to each write, and three of the writes skip it. The alarm, vantrel and roller panels and the shared input helpers are all moving to ctx_.editor. The timer page should do the same. editChannel takes a lambda over the Project and probably refreshes the tile itself, so no handler can forget it. markModified replaces the direct flag. repairChannel covers corrections that should update the tile but leave Modified alone, like the roller's leave-time raise. Putting in the two missing refreshTile calls would fix today's symptom, but it keeps the pattern that caused it. It would also leave this page different from the others.

For O_TimerMode_Click, I keep today's behaviour. Marking modified and refreshing the tile happen on every accepted click, even when the mode stays the same, so I call markModified and editChannel without a condition. I write the chosen newType and its backup inside the lambda. When the mode is unchanged, that is the current value written again. The local type becomes a plain const copy instead of a reference. The `newType != type` test still compares against the value from before the click, so the label and event-box logic under it behaves as before. The early returns for a non-channel or a non-timer page still come before any edit. Chk_TimPuls_Click gets the same treatment, with captionTimerLabels after the edit.

In TimerTid_KeyDown the whole read-modify-recount sequence goes inside one editChannel lambda: typedFromCount, the Object_NumInDec call and recountGroup. That way the tile sees the finished record and never a half-recounted group. Object_NumInDec still sets the box text and, in the shared helper, now calls markModified itself, so running it inside the lambda is fine. For Txt_MotionPulses_KeyDown, Object_NummaxRangeIn now stores through editChannel. Its new comment says marking the project is the caller's job, so I replace the direct flag here with markModified. The lost-focus correction becomes a repairChannel, and I only read the record through a const reference.

Once the edits go through the editor, refreshTile may have no callers left in this panel. I still need to look at the rest of TimerPanel and its header before I remove or keep it. Nothing here should write ctx_.project without going through the editor any more.

Tests should pin these down. Clicking the already-selected mode still marks the project modified and refreshes the tile, and changes neither type nor backup. Switching between mode 0 and mode 1 sets both FuncType and ChannelTypeBackup. Ticking and clearing the pulse box stores 5 and 3. A digit typed into a timer time box updates the tile with the recounted value. Leaving the motion-pulses box at zero stores 1 and shows "001". It also updates the tile and leaves Modified as it was before.